Long reports (the daily report over the cash book and the grouped product report) are slow to produce. Every report line is glued together from several temporary strings: the product or booking text, padding, a quantity, and two amount texts. The record buffer is also resized for each line. On big cash books this means many small heap allocations per line for output that is mostly thrown away after 75 characters. Please make line building and buffering allocation-free in the common case. The records written to the report store must stay byte-for-byte the same.

Today `Document` reserves room for `kLinesPerWrite` records and then, on every `Add`, grows `bytes_` by one `ReportLineRecord::kSize`. It encodes into the new tail and flushes when the vector reaches the block size. `Flush` hands the whole vector to `AddReportRecords` and clears it. The lines themselves are built with `std::string`. `Grouping::Write` concatenates the product text, a quantity from `ReportQuantityText`, and two `ReportAmountText` results. `DailyReportLines` already reuses one string buffer, but it still appends temporaries from `ReportAmountText` for the net and gross amounts. So each line costs several allocations, even though the finished line is encoded into a fixed-size record straight away.

For `Document`, I size `bytes_` once to the full block in the constructor and keep a `used_` count. `Add` encodes at `used_`, advances it, and flushes when it reaches `bytes_.size()`. `Flush` passes only the used prefix as a span and resets the count. This stops the vector from being resized and zero-filled on every line. The destructor still calls `Flush` before `EndReport`, so a partial last block is written as before. An empty block is still passed along, just as an empty vector was.

For the lines, I want a small builder that holds a fixed `std::array` of chars and is written in place. The store keeps only the first 75 characters, so anything once the line is already that long is dropped. Text copies as much as fits in the array. Amounts and quantities are written only while the line is shorter than 75. The array is 75 plus `kAmountRoom` plus 7 plus `kCurrencyRoom` (8). That means an amount with its currency text, or a quantity, always fits when it starts just below 75. This depends on the new in-place writers really staying inside `kAmountRoom` plus the currency and separator. I still need to check `PutReportAmount` and `PutReportQuantity` against that bound. If a currency is longer than 8 characters, I fall back to `ReportAmountText` through the text path rather than risk overrunning. That rare case may still allocate, which is acceptable.

The in-place writers come from turning the formatting helpers into pointer-writing forms. `PutScaled` and `PutAmount` write at a `char*` and return the end, and `FormatAmount` becomes a thin wrapper over `PutAmount`. The snprintf path uses a `kAmountRoom` buffer and clamps its result, so a truncated or failed print never copies past the buffer. The report-level helpers need matching `Put` variants that add the currency and pad the quantity exactly as the text versions do. Those helpers probably live with `ReportAmountText` and still need a look. I prefer this to adding append-to-string overloads. A string would still allocate on first growth and would carry bytes past 75 that are discarded anyway.

The edge cases are texts that already reach or pass 75 characters, amounts that start at position 74, and negative and zero amounts (no "-" for zero). The snprintf branch for huge values matters too, and so does the over-long currency fallback. The line must be cleared before each reuse, so each line's first call chain starts with `Clear`.

A test should compare the new lines with the old concatenation over the first 75 characters. It should cover the grouped and daily layouts, long texts, large and negative amounts, long currencies, and several quantities. It should also check that `FormatAmount` output is unchanged. For `Document`, it should write exactly `kLinesPerWrite` lines, then one more, then a partial block, and check that the record bytes passed to `AddReportRecords` match the old behaviour.